The skin preloader builds its work list by sizing a container up front and then patching each entry's path and bitmap flag through index arithmetic, and its decode worker enters a COM apartment of its own. The list should be built plainly, and the worker should decode without touching COM.

Today the constructor sizes `m_items` to the sum of both path lists. It then loops over indices, sets `bBitmap` for the first `bitmapPaths.size()` entries, and picks the path from one list or the other with an offset. That works, but it default-constructs every `Item` and then overwrites it, which is easy to get wrong. I want each `Item` created once with its path and kind, in order: bitmaps first, then pictures. Each `Item` embeds a `CBitmap` and a `SkinPicture`, which probably cannot be copied or moved cheaply, if at all. Appending to a `std::vector` could reallocate and would need them movable. So I use `std::deque` with `emplace_back` and give `Item` a constructor, which means `bBitmap` loses its default. `Decode` only iterates, so a range-for over the deque still works.

I drop the `CoInitializeEx`/`CoUninitialize` pair and the `objbase.h` include. Its own comment only said the codecs "may be" COM objects. I still need to confirm that decoding works on a thread with no apartment.

A test should check three things. The order and `bBitmap` flags match the inputs. Empty input lists give no items. A failed decode still leaves its item empty, so the loader falls back.